On the tax-year page, every small edit (one payment amount, the name, the days in China, a bonus field) makes the model take the whole year back, not just the field that changed. Edits should instead reach the model as the single field the user touched. The outcome must not change: after any edit, the model's check should give the same facts, or the same fault at the same path, as reading the whole form again. While the facts are valid, the open year should hold them. This matters because it keeps later edits precise.

Right now almost every widget on TYearFactsForm connects to UserEdit. That includes the name line, the days spinner, the bonus month, amount, employer and method, and the payment and donation tables through a bare TFactTable::Edited. UserEdit signals Edited, and the page's FactsEdited calls Recompute(true). The form has no way to say which field changed, because TFactTable::Edited carries neither a row nor a key. So everything is handled as a change to the whole year.

I want a second signal, FieldEdited(Path, Value), that carries a key path in the year file's own terms, such as "payments[1].amount" or "bonus.amount". Its value is the one Json() would give, and it is undefined when Json() would leave the key out. On the page, FactEdited skips while Loading. It hands the pair to Model->SetField. If the model doesn't know that path, it falls back to SetTyped(Facts->Json()); either way it then calls ShowChecked(true). Edited stays for changes that touch more than one field, like job edits or a change of year, because Json() already gives those whole. I'd rather keep that split than force every change through paths.

The table needs Edited(Row, Key), with Row -1 when a whole entry is added or removed. The delegate emits the row and its column's key. A new CellJson gives one cell exactly as Json() would: undefined for a blank cell in an entry with keys, null for a blank keyless cell. Json() then uses CellJson, so the two can't drift apart. Empty is the edge case to get right. A trimmed-empty name or bonus amount becomes undefined, and so do zero days. That way the field-by-field model matches a fresh read of the form. Bonus edits go through BonusEdit only while the year has a bonus. Pay edits now take the row and key too.

A fault is the delicate case. If I set a pay row's "from" month to the previous row's month, that makes two pay changes in one month. The model has to report the same fault at the same path that ReadYearJson of the whole form reports. When the month is put back, the fault must clear again.

The test opens a busy year and walks through a sequence of edits. It changes a payment amount and a pay income, sets a clashing pay month and then restores it, and adds a donation. It types onto the bonus, picks the second bonus method, sets the name, and sets 200 days. After each step it compares Model->Check().Facts and .Path with ReadYearJson(form.Json()). When the facts are valid, it checks that TOpenYear holds them. It also asserts that at least one step faulted. At the end it checks the stored values. The typed bonus digit should end at 600001 yuan, and the method should be Separate.